The flusher's fatal-sync test injects its fsync failure by swapping the process-wide system call table and flipping a global flag. Any other thread or test that syncs while the table is installed sees the fault, so the test is fragile and cannot run alongside others. The fault should instead belong to the one database under test, through its configured file I/O, the same way the other fault-injection tests are moving.

Today the test builds a static SysCalls table whose fsync checks a global atomic `g_fail_fsync`. It installs the table with ScopedSysCalls for the life of the flusher and toggles the flag around the wait for `global_error()`. The hook is process-wide. Any fsync anywhere in the process between install and removal goes through it, including fsyncs from unrelated threads. The flag also outlives the loop iterations, so both runs of the `written_since` loop share one piece of mutable global state.

Judging from the neighbouring tests, the config probably accepts a FileIo object through `file_io(...)`, and FileIo exposes virtual `fsync` and similar calls. So I'll subclass FileIo with an atomic `fail` member. Its fsync sets errno to EIO and returns -1 while `fail` is set, and otherwise defers to `FileIo::fsync`. I create a fresh shared instance per loop iteration and attach it with `db.config.file_io(io)` before `db.start()`, so the page cache and the flusher pick it up. The member stays atomic because the Flusher runs its own thread and reads it concurrently with the test thread writing it. The ScopedSysCalls scope and the global table go away.

I keep the assertions as they are. A failed sync must become the global error and stop the flusher. The error must be an I/O error. This must hold whether or not a page was written since the last flush. One thing I still need to check is that every fsync on this path actually goes through the configured FileIo. If one calls `::fsync` directly, the fault would silently never fire, and the `eventually` wait for `global_error()` would fail.